The compound shapes (cloud, torus, one-hole, flower, and the frame shapes) each repeat the same three steps. Each one evaluates its parts, fills the compound clip, and then draws each part's outline. Because that pair of steps is copied in every drawer, a future edit could change one shape and not the others. I want these shapes to share a single way of doing "fill the compound, then outline the parts" so they stay consistent. Drawing output must stay exactly the same.

Today DrawCloud, DrawTorus, DrawOneHole and DrawFlower each store the result of Evaluated into a local `parts`, call FillCompound with Ellipse and either RGN_OR or RGN_XOR, and then call DrawParts on the same parts. DrawFrame in another file does the same with Rectangle and RGN_XOR. The pairing of fill and outline is the actual rule for compound shapes, yet nothing names it. I'll add a private const helper DrawCompound next to FillCompound with the same parameters. It calls FillCompound and then DrawParts in that order, and each drawer becomes one call. I considered folding DrawParts into FillCompound itself. I'm not doing that, because FillCompound has its own documented job of building the clip, and DrawPistache, with its two destinations, probably uses the region logic differently. A separate wrapper keeps that contract intact.

The evaluated parts can now be passed straight into the span parameter. That is fine because the temporary lives until the end of the full expression, which covers both calls inside the helper. While I'm in the header I'll also make the FillCompound comment say the parts number two or more, and give DrawCompound a short comment of its own. The existing outline test already pins the order of calls, for example "Ellipse 2 2 98 58" before the hole for the torus and the pen-0 frame cases. It should pass unchanged. I'll also lift its noPen and tiny placements to file scope as kNoPen and kTiny so other tests can reuse them.